A frame taken whole right behind the last one, with the numbering in turn, should settle a preceding out-of-turn frame from its own evidence. Today it does not, so frames lost whole in a row, up to nine, can be miscounted. Losses must be reported exactly.

Right now `frameTakenInTurn` finds the series from the frame's own start through `seriesOf` and calls `settleOutOfTurn` on it. When the frame before it was out of turn, that settles the question without asking what this frame tells. This frame carries on from the one before it, and that is exactly the evidence `missingBefore` weighs when `sinceLast` is zero. So I will have `frameTaken` record the index of the series it touched, into a new `m_lastSeries`. The in-turn path then uses that series directly. If the series is out of turn, it hands off to `frameTaken`, which needs `frameSize`, so the signature and the caller must pass `m_size`.

There is an edge case. Noise that begins in turn, right before its twin, would now read as many frames lost whole. I only accept the out-of-turn frame as the stream's own when the missing count, less the frames the dropped bytes could hold (rounded up), stays within nine. Nine is what the packets' numbering can still tell. One ventilator case, the in-turn waveform burst, therefore can no longer be told apart and goes away. The buffer's "between" check should probably ask the format's `missing` directly and not go through the numbering's cached answers; I still need to check that. A test should pin down that nine frames lost whole in a row count as nine.